SelectFile returns 0 both when the user cancels the file dialog and when the dialog itself fails. Callers therefore cannot tell a deliberate cancel from an error. A failure should produce a distinct negative result, so it can be reported rather than silently treated as a cancel.

Today the test pins SelectFile to 0 in every no-choice case. That covers a cancelled dialog (the fake RunFileDialog returning 0), a failed dialog (returning -1), and a chosen name too long for the title buffer. A failed dialog is a different event from a cancel, though, and folding both into 0 throws that information away. I want SelectFile to hand back -1 when the dialog fails. Cancel, the mode that opens no dialog ('o'), and the overlong name still return 0, and the test keeps asserting 0 for them.

In SelectFile, the dialog's negative result probably needs to be passed through instead of being collapsed into 0. I will check each caller: any that tests the result for truthiness would now treat -1 as success. In the test, I update the failure case to expect -1 and reword the comment to make the distinction explicit. The test should still show that buffers and the directory stay untouched on failure, as the test name promises.